Every sample program repeats the same startup and shutdown code in its main. Each one parses --quit-after, creates the Qt application, sets the numeric locale to "C", installs and later removes the message-box presenter, builds the host window and dialog, chains the sample scene after the startup scene, and runs the dialog. The windows sample is one of them. The copies can drift apart, and adding a sample means pasting the same boilerplate again. The wanted outcome is one shared startup path, with each sample supplying only its own scene.

Right now the windows sample's main reads --quit-after with atoi, clamped with std::max at zero. It then creates a QApplication, sets LC_NUMERIC to "C", installs a QtMessageBoxPresenter, and builds a QtHostWindow and COutlinecrafterDlg inside a scope. It creates SC_WindowsSample, sets it as the startup scene's next scene, and calls DoModal. After the scope it resets the presenter to nullptr and returns 0. The popup and rich-text samples carry the same block. The rich-text sample also has a --face-check mode that returns 77 when the interface face covers no Japanese. I am moving all of this into one shared sample_program::Run.

Run takes argc and argv, a FaceCheck choice, and a factory lambda that receives the dialog, the window and quitAfter and returns the scene by value. For this file the choice is FaceCheck::kNone, so the face check does not apply. Returning the scene by value means Run owns it, and it has to outlive DoModal, because the startup scene holds a pointer to it. The shared version must keep the order the code has now: the presenter is installed before the window is built and cleared only after the dialog is destroyed. It must also keep returning 0.

Once main shrinks, the includes for QApplication, clocale, cstdlib, the dialog header and the message-box headers are no longer needed here. I still need a look at whether algorithm and cstring are still used elsewhere in the file. A test should check that --quit-after N still ends the program with a normal shutdown.